The rotator code carries its own rotctld fault type and answer timeout, and the one-shot rotate command keeps a private blocking socket exchange with its own fault mapping. Other Hamlib daemon clients could use the same handling. I want one shared Hamlib fault and exchange used by both the rotator client and the rotate command, so faults are reported consistently.

RotctldClient currently reports failures through RotatorFault and RotatorFaultKind. The kinds are NoAnswer, ConnectionLost, Garbled, Report, Refused, HostNotFound and Network. It keeps a refused SetPosition as an optional RotatorFault and arms its answer timer from kRotctldAnswerTimeoutMs. The rotate command repeats much of this. It has a file-local SocketFault that maps QTcpSocket errors to fault kinds, and an Exchange that writes one command and waits for the answer until a deadline. None of these fault kinds or that timeout is specific to rotators. They describe talking to any Hamlib daemon, so I am moving them into a shared HamlibFault with HamlibFaultKind, a kHamlibAnswerTimeoutMs, and a hamlib_exchange module.

In this header that means Fail and refusedMove_ change over to HamlibFault. The .cpp makes every fault it builds a HamlibFault and uses the new timeout constant. RotateOnce drops its local helpers and its Qt application setup in favour of the shared exchange. RotatorFaultSentence must still accept the renamed type, so that needs a check. Tests should pin the mapping from socket error to fault kind. They should also confirm that a negative report on SetPosition is still held until a later move is accepted, and that a garbled answer still carries its line.